When a sign-in fails, whatever was typed as the staff ID is written into the access log and stays in the box on screen, even when it matches no staff member. That text may be a password typed into the wrong box. It should be neither recorded nor left visible. The password itself should also leave memory as soon as it has been checked.

Today the signInClicked handler passes signIn_->Password(), a copy, straight into SignInAs. The text stays in txtPassword until Tell clears it, and nothing clears the copy. On any refusal, SignInAs queues a Failed event with the raw login and then calls Tell, which only empties the password box. So an unknown login, or a password typed as the login, reaches the log and stays in the ID box. SignInCheck::Try already looks up the staff row, so I move that lookup to the top and report the answer as knownLogin. I also key the attempt counter by the login only when it is known, and by an empty string otherwise, so unknown text is not kept as a map key. Working this out again in the window would mean a second query.

When knownLogin is false, SignInAs logs an empty name, which the log probably renders as 不明な職員ID. It also tells the panel to empty the ID box and put focus there. Disabled or malformed rows still count as known and are logged by name. For the password, the handler takes it out of its box and calls WipePassword after SignInAs returns, so both the box and the buffer end up empty. Tests should cover a password typed as the login, plus the empty and absurd logins. In each, the record should name the unknown marker and the ID box should be empty. For a wrong password, disabled or chief, the record should name the login and the ID box should keep it.